When a replay produces records faster than the analysis service reads them, the output queue fills and records get dropped, even though nothing is wrong with the service. It is just slow. A replay has no need to run ahead of its reader. It should be able to pause until the queue has room, so that a slow but live service receives every record. The pause must not become a hang. If the service is away, stops making progress, or the run is cancelled, the replay should go on and drop records as it does now.

Right now `Send` encodes a record under `mu_`. It appends the record to `queue_` only while `queue_.size() < kQueueEntries`, and otherwise it drops. The sender thread pops frames, dials the Unix socket when it has no connection, and writes. No caller can find out that the queue is close to full, so a replay that runs flat out overflows even when the service is draining steadily. I want a call that the producer makes before each `Send`. It should return at once when the queue is at or below half its entries and at or below half its bytes (`buffered_bytes()`), and block otherwise. Half is the threshold so the queue keeps slack and the sender keeps working while the producer is paused.

Blocking has to be bounded. If DialUnix fails, waiting would never end, so the sender loop records an `unreachable_` flag and wakes waiters. A later successful dial clears the flag. The service can also stay connected but stop reading, so I count successful `WriteFrame` calls in `written_`. The wait gives up once no write has happened for `kWriteTimeout`, and each new write pushes that deadline out again. `ctx.Cancelled()` ends the wait as well. The wait uses `wait_until` capped at `kDrainPoll`, so cancellation and the byte condition get rechecked even when no notification arrives.

Entry count is mirrored into an atomic `entries_` on every push and pop. That lets the fast path avoid taking `mu_`, and the predicate can read it while `room_` holds the lock. `Pop` notifies `room_` only when the size reaches exactly half. Byte-driven waits depend on the poll. Tests should cover two cases. First, a replay of three times `kQueueEntries` against a reader that is slower than the producer, with the pacing call before each send, must deliver every record with no queue, byte, or `TakeDrops` losses. Second, with no service present, a run of `kQueueEntries + 10` sends must not hang, must end with the queue full, and must count drops.